Calls made from a transfer's progress callback can break the running transfer. One risk is that the callback reaches the pipe while the progress handshake is still going on. Another is that, when the pipe is closed, the send path reconnects and overwrites a request sitting in the record's request buffer. The transfer should end as it would have without these calls, and the callback's calls should be refused cleanly.

Today FccSendRequest connects a closed pipe before sending. The connect's version check is written into the record's request buffer. If the caller's bytes lie in that buffer, they are overwritten before they go out. Also, an exchange that runs from a progress callback sees the same thread's pipe in the middle of another exchange. Its messages would interleave with the transfer's status handshake. A reconnected pipe would meet a server that knows nothing of the exchange. So I mark the record as exchanging while an Exchange runs. A second begin is refused with ERR_FMSCP_NOT_SUPPORTED, and nothing is sent. FccSendRequest refuses to reconnect while exchanging and returns ERR_FMSCP_NO_CACHE. When it does reconnect, it first copies any caller bytes that overlap the request buffer, checking the full range and not just the start address.

The callback's calls should also keep their own last errors, so the transfer's error text is restored afterwards. The header comment for FccSendRequest needs updating to match. A test should drive a download with progress reports. It checks that Echo and OpenFile from the callback are refused and that the server receives exactly the expected message sequence. It also checks that the transfer leaves no error and that the pipe works normally afterward.